The cataloguing windows still use the old names `Form_Scanning` and `NewCatalog`. These read like leftover designer forms and do not match how the other classes in the folder are named. The scanning window and the new-catalogue dialog should be renamed to clear, descriptive names, with behaviour unchanged, so the GUI code and its tests are easier to read and search.

This header declares the cataloguing test fixture. Its helpers speak in terms of `Form_Scanning` and `NewCatalog`: `startFromDialog` returns the scanning window, `waitForEnd` takes it, and `shownDialog` returns the visible dialog. It forward-declares `NewCatalog` in `QuorvaneGui` and includes `cataloguing/Form_Scanning.h`. I am renaming the classes to `ScanningWindow` and `NewCatalogueDialog`, with headers of the same names. Every one of those mentions therefore has to follow: the include, the forward declaration, and the three signatures. I also realign the continuation line of `startFromDialog` to the longer return type.

The rename is purely mechanical. I am keeping the `openNewCatalog`/`newCatalog` accessor names and the `runEnded` signal, so only the types change and no behaviour moves. The things that must change with it are `CataloguingWindows` (its pointers, `startScan`, and the `scanStarted` signal's parameter type), the fixture's source file, and the scan-window and exclude-box tests. A stale signal signature would make `QObject::connect` with the new lambda types fail to compile. No new test is needed: the existing tests still driving "New" through to run end, compiling and passing, is what confirms the rename.